Opening an archive should only read it, yet two kinds of SQLite archive break that today. The declared type of each column is the author's own text and is reused as written when the tables are copied into memory, so a crafted type can run further statements, such as attaching and creating a new file beside the archive. Separately, a file last saved in WAL mode with no log beside it does not open as an ordinary archive. Both should open normally, with nothing written to disk.

Today Archivio::apri loads the file into an in-memory image, deserializes it read-only into an attached "origine" schema, and recreates each table in main. Each column's definition is built from virgolette(c.nome), then c.tipo exactly as declared, then a COLLATE clause, and eseguiSql runs the result. The name is quoted, but the type is not. A type that closes a quote can end the CREATE TABLE early and carry more statements with it, for example COMMIT and an ATTACH of a new file, which would then be created on disk.

Quoting the type would not really help, because it is not an identifier. Instead I will declare each copied column with the affinity SQLite itself would give the declared type, following SQLite's rule order. If the type contains INT it becomes INTEGER. CHAR, CLOB or TEXT give TEXT. An empty type or BLOB gives BLOB. REAL, FLOA or DOUB give REAL. Anything else is NUMERIC. This keeps the values behaving as they did while never copying the author's text. As a second guard, right after attaching origine I will set SQLITE_LIMIT_ATTACHED to 1, so nothing run later can attach another database.

For WAL, bytes 18 and 19 of the header are 2, and SQLite would then look for a write-ahead log next to a database that exists only in memory. When the format is SQLite and the image has at least 20 bytes, I will set both bytes to 1 in the in-memory copy only. The file on disk stays untouched.

The tests should build an archive with a crafted type and then check three things: no file appears, the species query returns rows, and the Extra table still has the columns Nome and Altro. For WAL, the test should check that byte 18 is 2 and that no -wal file exists, then confirm the archive opens and can be queried.